The test harness that runs the tool can only start it with default resource limits, the inherited environment, and stdout on a pipe. That leaves untested how the tool behaves when a file write hits a size limit, when memory is capped, when environment variables are set or unset, or when stdout is a terminal. Tests need a way to start the tool under each of these conditions.

Today ToolProcess takes only the arguments and a working directory. It makes three pipes for stdin, stdout and stderr, forks, dups the pipes onto 0–2, changes directory and execs toolCommand() plus the arguments. runTool does the same through ToolProcess. The child therefore always inherits the test's limits and environment and always writes to a pipe. Code that checks isatty, or that handles a failed write or allocation, can never be reached. I'll bundle the new knobs into one options struct with a default argument on both ToolProcess and runTool, so existing callers stay unchanged. Limits are rlim_t values defaulting to RLIM_INFINITY, and the child sets them only when they differ from that. Environment changes are "NAME=value" to set or a bare "NAME" to unset, applied in the child after chdir so the test process is left alone.

For a terminal on stdout I'll use openpty with the slave in raw mode, so no newline translation changes the bytes the test reads back. Stderr stays a pipe. Reading the pty master after the child exits may give EIO instead of EOF, so the read loop probably needs a look. Tests should check that isatty is seen, that output bytes come back exact, that an FSIZE limit makes a write fail, and that an env var can be both set and removed.